Bank receives and sends with the DeepMind are too fragile, and they say too little about what happened. A single request that goes unanswered ends a whole receive run, although a second try would usually get the reply. A send run keeps going after the port refuses a message, so the user cannot tell how much of the synth's memory really changed. Each request should be asked once more before it is given up. A receive run should pass over one program that never answers and stop only when two in a row stay silent. A send run should stop at the first message that does not go. Every run should end with a report the user can read: what came or went, what did not, and why the run stopped.

Today a ProgramExchange sends one request and waits once. When nothing arrives in that wait, or the reply is garbled, it finishes with NoReply or Garbled and never asks again. BankReceiveRun notes whether nothing came and uses that to stop. A single dropped reply at A-003 is enough to end the whole run as NoReply. BankSendRun skips empty slots and carries on when the port refuses a message. It only stops when the port is unavailable, so three refused patches in bank A give three failures and the run still reports Completed.

MIDI over USB or JACK drops the odd message, so one silence is weak evidence that the synth has gone. I want the link to ask a second time after a missing or garbled reply. Putting the retry there, and not in the bank run, means a lone fetch from the double click gets it too, and the run logic only ever sees the final outcome. I will not retry when the input port fails to open, because a second attempt would just fail the same way. The link should also emit a signal each time it asks again, so tests can count the retries.

On top of that, the receive run should pass over a program that failed after both tries and go on. It ends with NoReply only when two programs in a row fail. A send run should end at the first refused message with its own end, SendFailed, not keep writing into a synth whose state is now unknown. A port that leaves the list mid-run should still end it as PortUnavailable. Each run also keeps a report, planned from its banks up front. It records every slot's result (done, stored elsewhere, garbled, no reply, not sent, not requested) and the end with the last slot touched. From that it builds a summary and a details list, and it merges neighbouring slots into ranges.

The edge cases worth care are these. A program that is garbled every time is asked twice, recorded as not received, and the run goes on. An isolated silent C-003 is skipped, but C-040 and C-041 together stop the run there, and C-042 through D-128 show as not requested. A stop from the user during the first exchange still lets that exchange finish and be stored. A send run where the port disappears after the first patch reports one of four sent.

The test file needs reshaping. The slot helper now lives in shared test support and takes text like "C-41". The rig sets the output port itself, probably because the link no longer picks one up on its own. requested() counts only ten-byte requests, since send runs put long messages through the same fake port. A small runToEnd helper replaces the per-test lambdas.

The tests should pin down several things. A silent synth is asked twice, and the give-up takes at least two reply waits. Four garbled replies cost eight requests, while a port that will not open costs one. The receive run asks B-007 twice and then moves to B-008, so D-001 lands at index 129. A run where the first request for every thirty-second program (A-032, A-064, A-096, A-128) is lost still completes, with four retries. The exact summary and detail strings should be checked for receive, stop, silence and send. The refused send should end as SendFailed with a single failure logged.